The fourth life figure in the damage results is called "severity", which does not say what it measures. It is the rate at which design life is used up: equivalent hours accrued per hour of operation. It should be named for that so readers can interpret it correctly.

The fourth life figure is worked out in the comment on the first `life_data` row. A design life L of 5000 h gives 8 × 0.001 × 5000 = 40 equivalent hours. Dividing that by the 10 h period gives the fourth value. So the number is a consumption rate against design life, a ratio of equivalent hours to elapsed hours. Calling it "severity" suggests a graded or unitless harshness score instead. I am renaming the concept to "design-life rate" wherever it appears. Here that means the comment on the "figures" column in `TestDamage::life_data`. The longer wording pushes the `addColumn` call past the line limit, so I wrap it the way the formatter would.

This is a naming change only. The test's inputs and expected numbers stay the same, and the arithmetic in the row comments still holds. The user-facing label and any identifiers for this figure elsewhere probably need the same rename, and I still need to check those. The test should keep pinning the 40 / 10 case so the rate's meaning stays tied to the value.